When the command line is refused, the message repeats the offending option name or value as typed. Terminal control bytes in it (ESC sequences, BEL, DEL, C1 controls, raw or UTF-8 encoded) reach the terminal and act on it. Refusals should show such bytes as visible escapes instead, while ordinary accented text stays readable.

The refusal messages quote user input inside « » as is. Another file already holds helpers that recognise control bytes, 8-bit C1 controls and UTF-8 encoded C1 controls: IsControl, IsEightBitControl, Utf8Length and IsUtf8Control. They sit in an anonymous namespace there, so the command-line code cannot reach them. Rather than copy them, I move them into a shared terminal_text header and give it a Printable function that turns a string into escaped text. Both the existing escape-stripping code and the command-line refusals can then use one definition.

Printable writes bad bytes as \xHH in uppercase hex and passes other valid UTF-8 through. Its own test should pin down several cases: a backslash in "C:\jeux" stays as it is, a lone 0x9B and an invalid lead byte are escaped, U+00A0 and U+10FFFF-range text stay intact, and a leading 0xF5 is escaped. In the command-line test I add an OSC title sequence as a --count value and a UTF-8 CSI inside an unknown option name, to check that both refusal paths escape it.